When a file is picked in the open dialog from a deep folder, or the program starts on a file whose folder path is very long, the program's idea of the current folder goes wrong. Windows will not hold a current folder that long, so the folder-based steps look in the wrong place. Copying a file and checking whether one exists should also work with long paths. Picking a file from a deep folder should make that folder the program's current one, the same as for a short folder.

Right now choose_program calls saved.keep_new() on the folder guard whenever keep_folder is set, before it even checks whether the user picked anything. That relies on the dialog having moved the system's current folder. For a folder of MAX_PATH characters or more, Windows refuses that move. Since the program now keeps such a folder itself in set_current_folder, the dialog's move is the wrong thing to keep. After a successful pick, I take the chosen file's folder with editing::folder_of and pass it through editing::folder_with_backslash to set_current_folder. I call keep_new() only if that call succeeds.

If the pick is cancelled, I now keep nothing, so the guard restores the earlier folder. An empty folder is skipped as well. If set_current_folder fails because the folder is gone, keep_new is not called, so the earlier folder comes back. I could instead read the folder back from the system after the dialog, but for a long folder that would give a different folder, not the chosen one.

copy_thread and file_exists still build their paths with wide_path. I switch them to platform::system_path, which gives the extended-length form once a path reaches the limit. Their job paths are probably already full, but wide_path's handling of long paths still needs a look. remember_chosen still uses wide_path, and I leave it as it is. A test should pick a file inside a folder deeper than MAX_PATH and check that current_folder() returns that folder afterwards. Cancelling should leave the folder unchanged. file_exists should report true for a long-path file.